Reading numbers and checking whether text is pure ASCII are on the hot path when we read these XML documents. Both currently work one character at a time. Decimals are also always copied into a scratch buffer and handed to the general conversion, even for the short values that make up almost every field. I want both to be noticeably cheaper. The results must not move at all: the same inputs must be accepted or rejected, and every number must come out as exactly the same double, bit for bit, as today.

Today `SoASCII` runs `std::all_of` over every byte, checking each one against 128. `DecimalSimples` loops over the whole string. It accepts a leading minus, counts separators (either "," or ".") and digits, and copies each character into a 64-byte `buffer`, turning separators into ".". After that it rejects anything with more than one separator, no digits, or a separator right after the sign or at the end. Only then does it call `std::from_chars`. So every short price or quantity pays for the copy and the general parser, even though nearly all of them have a handful of digits.

For the ASCII check I want to work eight bytes at a time. I `memcpy` each chunk into a `uint64_t` (which avoids alignment and aliasing trouble), OR it into an accumulator, and handle the tail byte by byte. At the end one test against 0x8080808080808080 tells whether any byte had its high bit set. Byte order does not matter, because the mask covers every byte. I considered exiting early on the first high byte, but that adds a branch to every chunk. Texts that pass the check are probably the common case anyway.

For decimals the key fact is this: with at most 15 digits, the integer formed by all the digits is below 10^15, and so below 2^53, so it is exact as a double. Every power of ten up to 1e15 is exact too. IEEE division rounds correctly, so dividing one by the other gives the same correctly rounded value that `from_chars` would produce for that decimal string. That lets me write a small helper that builds the integer, counts the digits after the separator, divides by a table of powers, and applies the sign afterwards. Applying the sign last means "-0.00" still yields negative zero, as the general conversion does. Anything longer than 15 digits keeps the old path with the buffer and `from_chars`, which I don't want to reimplement.

The validation stays equivalent but becomes tidier. I start the loop after the sign instead of skipping it with `k >= i`, and I compare against the original characters through a small `separador` lambda instead of the rewritten buffer. I also add an explicit check for `i == s.size()`, so that a lone "-" is rejected without reading past the data. The old code was only saved there by `algarismos == 0` short-circuiting first. The limit of size 64, the single-separator rule and the ban on a leading or trailing separator all stay the same. Because the helper runs only after validation, it can assume it sees just digits and at most one separator.

The new code needs `<cstdint>` and `<cstring>`. The helper can live in an anonymous namespace, since nothing outside this file needs it. Other parts of the reader are being made faster alongside this, but they don't affect the contract here.

The test has to pin down bit equality, not closeness. `EXPECT_DOUBLE_EQ` would hide an off-by-one-ulp rounding difference, so I'll compare `std::bit_cast<uint64_t>` of `TextoParaDecimal` against `strtod` for a spread of cases. Those cases include classic tricky decimals like "0.1", "0.3" and "2.675". They also include the 15-digit edges "999999999999999" and "0.000000000000001", the value "123456789012.345", negatives, and "-0.00" for the sign of zero. Finally, inputs just past the limit, such as a 16-digit integer part and a long fraction, confirm that the fallback path still agrees.